The page items for text, canvas and titled box each repeat the same inch-conversion code: printer resolution lookups and getters/setters for position and size in inches. Any fix to the conversion has to be made three times. One shared implementation is wanted, with the same behaviour as today.

Today pText keeps its own mPrinter and defines H() and V() by asking printing::PrinterOf(mPrinter) for its horizontal and vertical resolution. It then defines Xinches, YInches and WidthInches by dividing the dot fields by those values, and the setters write back Trunc(value * resolution). pCanvas and pGroupBoxClip have the same code, plus HeightInches. I'll move this into a CRTP base, InchViews<Derived>, in printing/InchViews.h. The base holds the printer and reaches the derived X, Y, Width and Height fields. The three header includes of printing/PageItem.h change to the new header. A non-template base would need virtual accessors or moved fields, while CRTP keeps the public fields where callers already use them.

pText has no Height, so the base's height members are probably templates that are only instantiated when used. Otherwise pText would fail to compile. The base initialiser comes first in each constructor's initialiser list, because base classes are initialised before members. The `using printing::Trunc` in this file may now be unused; pGroupBoxClip keeps its copy, but that still needs a look. Tests should check that the inch getters and setters round-trip the same values as before for each class, including truncation on set.